The two-terminal tests, which save new ingredients and recipes from two sessions at once, each carry their own rule for whether a record is really held under the number the browser showed. For ingredients that rule is "the item field equals the number". For recipes it is "the number field equals the number plus 1000". The ingredient test also relies on the file's record count. If the store changes how it numbers or marks records, these tests can pass or fail for the wrong reason. They should ask the store itself whether each record shown as saved is live. The two near-identical wait and check routines should also be shared.

Right now each test has its own waiting routine. `wait_for_saved_ingredient` and `wait_for_saved_recipe` share the same structure. Each waits until either its browser condition holds or row 25 shows "SAVED AS NUMBER". If it was the notice, each counts it in `moved`, types a space and waits for the browser. Then each reads the number off the screen in its own way: the ingredient one parses row 2 after "INVENTORY ITEM NUMBER: ", and the recipe one takes `text_at(1, 24, 5)`. Only the browser condition and the number reader differ. So I make one template that takes those two as callables, and both wrappers call it. The notice check becomes a small lambda so it is written once.

The bigger problem is the verification after the rounds. The ingredient test reads `store::Ingredient` at each shown number and treats it as kept if `item_no() == s.number`. The recipe test treats a record as kept if `number() == s.number + 1000`. These are the store's numbering rules copied into the test, including a magic 1000 offset. The store has a numbering module, and `store::ItemFile` there, built over a `RecordFile` and an `ItemKind`, answers `is_live(number)`. I'd rather the test ask that directly. If liveness ever depends on something other than that field, the test then still checks what the program means by "kept" and doesn't drift. I keep the name comparison. `is_live` says a record occupies the slot, but not that it is the one this terminal saved, and the name is how we tell the two terminals' saves apart.

With the check reduced to `is_live` plus the name, the two loops are identical apart from the record type, the file name and the kind. So I write `lost_of<Record>` to open the file, walk `shown`, count losses and flag any number shown twice. One catch: it returns the loss count, so I can't use `ASSERT_TRUE` on the open, because gtest's fatal assertions need a void function. It becomes `EXPECT_TRUE`. A failed open then carries on into reads that will fail too, which is noisy but still a failure. `read_record` is a member template called through `records`, whose type `store::RecordFile` is not dependent, so the `template` keyword is allowed but not needed.

The number reader has to yield a `long` on both paths. In the ingredient heading parser the missing-heading fallback can be `0L` or `0`, since the conditional takes the type `long` from `std::stol` either way. The fallback 0 then shows up as a lost record at number 0 instead of crashing the test, and the `EXPECT_NE` has already reported it.

The ingredient test also asserts `inv.record_count() == 2 * rounds + 1`. That count goes through the same record layer whose meaning I'm trying not to depend on. I replace it with a raw file-size check: `data.size_of("INV.DTA")` equals `(2 * rounds + 1)` times `Ingredient::length`, cast to long. That still pins that no slot was allocated twice or skipped, and it measures bytes on disk rather than the record layer's count. Whether `record_count` has changed meaning elsewhere probably deserves a look. The recipe test had no count check, and I leave it that way.

What the tests pin down stays the same. Every record a terminal showed as saved is live under that number with that name. No two saves share a number. For ingredients, the file grew by exactly one record per save plus the one already in it. The printed summary of shown, moved and lost is unchanged.